Move generation spends too much time finding the pieces to move. Both GenerateMoves and GenerateCaptures in the draughts and Vorna variants visit every square from 1 to SquareCount and test it for an own piece (and, for captures, a capture mark), even though most squares fail the test. PlayMove also copies the whole chosen move out of the parent's move list when it needs only a few fields. Both sit on the search's hot path. I want the generators and PlayMove to be measurably faster, while producing exactly the same moves in the same order and the same resulting positions.

Today each generator runs `for s = 1..SquareCount` and skips squares that fail `IsOwnPiece(s)`, or that fail the mark check in the capture generators. Only then does it try directions through `Neighbour`. PlayMove calls `parent.Moves.GetMove(index, m)` into a local `TMove`, then reads `From`, `To`, `CaptureCount` and `Captured[k]`. That copy includes the whole captured array, even for a quiet move. Both costs are paid at every node, so they are worth removing.

Each square record is four bytes: Mark, Empty, Side, Kind. So "own piece" is a masked word compare, and so is "own piece with a mark". I plan a single board scan that returns a two-word bit set of matching squares. The generators then walk its set bits in ascending order with `countr_zero`, which keeps move order identical to the old loop. With SSE2, four records fit in one 128-bit load. I compare each group against the pattern and narrow sixteen results down to sixteen bits with `packs_epi32` and `packs_epi16`, which keep 0 and -1 intact. Then `movemask_epi8` gives one bit per square. Without SSE2 there is a plain per-square loop using `memcpy`.

This relies on a few things. The word interpretation assumes little-endian order and a four-byte `TSquare`, and I will static_assert both. The loads run in blocks of sixteen, so the board array must be padded past `MaxSquares + 1` to a multiple of 16, and the padding must stay zeroed. Square 0 is the sentinel, and its Side tracks the side to move, so it would match "own piece". I clear bit 0 explicitly. Cells above SquareCount, whether padding or unused, must be masked off. I also need to be careful with the shift widths when building that mask near the 64-bit boundary.

The generator call sites change to use the bit sets. For the draughts capture generator, an empty candidate set lets it return false early, after `Moves.Reset(1, true)`. In PlayMove I read from, to, capture count and each captured square directly from the list by index. The move list needs accessors for this, so move_list needs a look, and they may have to be added. `<bit>` and `<cstring>` are needed in the header. Other code that sizes or iterates `Board` by `MaxSquares + 1` probably needs checking against the new length.

A test should compare the bit sets against the old per-square predicates over many random positions, for both sides, with and without marks, on both the SSE2 and the fallback builds. It should check that the sentinel and out-of-range cells never appear. Board sizes on each side of the 16-square block boundaries and the 64-bit word boundary deserve specific cases. The generated move lists should match the old ones exactly, including order. Playing each move should yield identical Board, Counts and Evaluation, and `Consistent()` can confirm under QUORVIN_CHECKS that Counts and Evaluation agree with a full recomputation.